When the journal file the run command would write to has to be refused, for example because it or its -wal or -shm companion belongs to another user, the refusal should stop the command before it connects to the database and report it as a journal problem with a usage status, instead of surfacing only once the run is under way. Separately, when some replacements' lines cannot be written to the replacement log, the user is never told. Each affected table should end with a summary naming how many are missing and where the log is, and the JSON output should carry that count.

Today commandRun hands journalPath(parser) to CliRunHost, and the host only opens the journal lazily, with an optional it fills the first time journal() is asked for. By then the connection string has been obtained through connectOnce and the tables listed and selected. The journal constructor is about to start refusing files it cannot keep private: another user's file, or one it cannot narrow to owner-only. That refusal would arrive in the middle of a run. I want it to come first.

So I construct engine::Journal in commandRun right after reading the pairs and engine, before connectOnce, and pass it into CliRunHost by reference. The host keeps the reference, and a flag records whether the run actually asked for the journal, so newestRun() is read only then. That keeps the outcome's journalRun meaning what it meant before. I could instead keep the lazy open and check ownership up front, but that would copy the constructor's checks into the CLI and leave a gap between checking and opening. Opening once, early, avoids both. One side effect is that the journal file is probably created even for runs that never reach the engine. I think that is acceptable, but it needs a look.

In main I catch engine::JournalRefused, print it with the same "journal: " prefix and return Usage. I put that catch ahead of the JournalError one, because if JournalRefused derives from it, as it probably does, the general handler would otherwise take it first.

For the replacement log, the host gains unlogged(), which counts the replacement and also a per-table logFailures. The header now says failures include log failures, so each one is probably already reported among the failure lines. After thousands of such lines, though, the user needs a single closing line per table giving the count, the log path from engine::logFilePath(), and the reassurance that the journal still holds every stored change. I print that after the failure loop and also put logFailures into each table's JSON object.

A test should pin down that a refused journal stops the command with the Usage status and never connects. It should also check that a table with unwritable log lines shows a nonzero logFailures in the JSON while replaced still counts those fields.